The dialog tests each carry their own copy of the same pixel helpers. The clip dialog's play-button test defines a lambda that reads a control's pixels as the window shows them and another that counts differing pixels, and the seek-bar test has its own slightly different pixel counter. The copies have already drifted: one stops at the shorter of the two lists, the other assumes both are the same length. I want these tests to share one pixel-reading and one pixel-comparison routine, so every check behaves the same way and new tests don't copy the code again.

In ThePlayButtonsLookDifferentInEverySkinAndState there are three local lambdas. `picture` loads a picture file and returns its pixels as RGB. `shown` pumps windows, maps the control's origin into the clip form's client coordinates, and reads `GetWindowSurfacePixel` for each point of the control's width and height. `differing` counts the unequal pixels over the shorter of the two vectors. The seek-bar test's `ExpectOnlyBarAndSlider` has its own `differing` that loops over `a.size()` and reads `b[i]` without checking `b`'s length. That is a latent out-of-range read whenever the second capture is shorter than the first.

Reading a control as it is drawn and counting the differences are general dialog-test tools, so they belong next to `dialogtest::Screenshot`, which these tests already use. I'll provide `dialogtest::ShownPixels(form, control)` and `dialogtest::Differing(a, b)`. The clip test's `shown` becomes a thin wrapper that passes `clip.get()`. The seek-bar test calls `Differing` directly. `picture` stays local because it reads files, not windows, and only this test needs it. I'm only trimming its comment so that it no longer claims to cover controls. I could leave each test its own copy and just fix the seek-bar bounds, but that keeps the drift that caused the problem.

The shared `Differing` should keep the clip version's bound, counting only over the shorter length. That fixes the seek-bar read. It does mean a size mismatch no longer shows up as extra differences, so a caller that cares still has to assert equal sizes. The clip test already does this for the picture files. For the two buttons as shown it doesn't; that is probably fine because both buttons come from the same skin layout, but it is worth checking. `ShownPixels` has to pump windows before it reads, as the local lambda does now, or the disabled-state comparison could read stale surface pixels.

Nothing should change in what the tests assert. The play and trim buttons must still differ, both as pictures and as drawn, in every skin, enabled and disabled. The pixels around the seek bar must still match the window behind it while the band differs. Any other test that has its own pixel counter should probably move to the shared one too, and I still need to look for those.